Call sites pass bare numbers such as 23 and 24 to SpawnEffect, so a reader cannot tell which effect a follow-up spawns without looking it up in the effect table. Each request should read by name, with the same effects as today.

FollowUpAtMap spawns an effect in two of its branches with raw numbers. One branch ends the shot after releasing with record 7 and spawns 24. The owner-8, attack-3 branch sets a screen shake of 6 and spawns 23. SharedFollowUp, AbsorbShot, KnockDown and the dash attack pass bare numbers the same way. The only key to the numbers is the comment next to SpawnEffect that lists the valid ranges, so these calls are hard to read and easy to get wrong.

I'll use the named requests from the effect header's enum and give every entry its existing number. 24 becomes EFFECT_IMPACT and 23 becomes EFFECT_SMALL_IMPACT. Because the values are unchanged, behaviour stays the same. I'm keeping SpawnEffect's int32_t parameter rather than making it strict enum typing, so any call site not yet converted still compiles. IsRequest and the STILL_REQUESTS table should move to the names as well. I'd still grep for any remaining literal SpawnEffect calls. The tests should pin that each enum value equals its old number and that numbers outside the enum still spawn nothing.